The controller that creates the analysis result is still called the "preview" controller, and the playback controller sits in its own playback namespace apart from the other UI controllers. The names no longer match what the code does, and the layout is uneven. The export side should name its collaborators by their real roles: an analysis controller, and a playback controller in the controllers namespace. Nothing in export behaviour should change.

The export controller takes a `PreviewController *` and a `playback::PlaybackController *`. It keeps them as `m_preview` and `m_playback`, and its class comment speaks of "the preview's current analysis result". That controller has become `AnalysisController`, its result type is now `project_data::AnalysisResult`, and `PlaybackController` now lives in `ovra::ui::controllers`. The save workflow controller is being updated the same way. So this header's forward declarations, constructor signature and members have to follow, or it stops compiling. I rename the forward declaration of `PreviewController` to `AnalysisController`, move the `PlaybackController` forward declaration into the controllers namespace, and rename `m_preview` to `m_analysis`. I also drop "preview's" from the class comment. I keep the `controllers::` qualifier on `PlaybackController` instead of leaving the name bare. That matches the other updated headers and keeps the type easy to find.

The .cpp changes with it. The includes move to `AnalysisController.h` and `ui/controllers/PlaybackController.h`, and the connects, `computeAvailable`, `refresh` and `suggestedFileUrl` use `m_analysis`. The logic stays the same. I still need to check the QML that refers to the preview object, including the `createPreview` and `previewRevision` names, and any test code that uses `ControllerTestAccess`. A test should confirm that export availability still follows the analysis state and the playback idle state, and that the suggested file name still carries the result's finish timestamp.